Every failure in the screen designer now shows the same plain information box. That covers a screen file that cannot be saved, a screen file that cannot be loaded, and a background picture that cannot be opened. A failed operation should look like one: these messages should show an error box with the error icon. That way the user can tell at a glance that the save or load did not happen.

ScreenDesignerCommands reports its failures through prompts_.message with only the text. mnuSave adds the reason on its own line under ScreenFile::saveFailedMessage(). mnuLoad shows the ScreenFileError message. loadBackground and mnu_FON show the PictureLoader message. Because Prompts::message has had only text and caption, WidgetPrompts has shown every one of these as an information box. The Prompts interface now takes a third argument, Kind, which defaults to Information. WidgetPrompts maps it to the critical, warning or information icon. So each of these four calls needs to pass Prompts::Kind::Error, with an empty QString() for the caption so that the default program-name title stays.

I am not adding a separate error method. Callers elsewhere, such as the network failures, the table checks and ValueEncoder, pass the kind the same way, and the netlist import picks Error or Warning depending on the message. Keeping one call shape keeps the test double simple, because it records the kind next to the text. The message text does not change, and neither do the return values or early exits. A test should load a missing or malformed screen file and a bad background picture. It should check that exactly one message was recorded with kind Error and the expected text. For a failed save, the recorded text should still carry the reason after the line break.